The GL platform code builds only against desktop OpenGL. Every shader is hard-wired to GLSL 3.30 core, and the GL headers come from epoxy. An Emscripten build for the browser therefore cannot compile. We want the same renderer and shaders to run on WebGL 2 as well as desktop OpenGL.

This header is where platform code and tests get GL from, though the shared header also includes epoxy/gl.h itself. Today it includes epoxy/gl.h unconditionally. Each shader source then starts its raw string with "#version 330 core". WebGL 2 needs GLES3/gl3.h and "#version 300 es". ES fragment shaders also have no default float precision, so that must be declared. I'll switch the include on __EMSCRIPTEN__ and add one macro, GM_GLSL_VERSION, that expands to the right first lines. On ES it also sets highp for float and int, so precision does not quietly differ between backends. Because it is a string literal, sources can be written as GM_GLSL_VERSION followed by a raw string and concatenated at compile time. No runtime lookup is needed.

Other code has to follow. The shared header should drop its own epoxy include and rely on this one. The quad, copy and text shaders should start with the macro. The effect texts need their version line pulled out so a GLSL ES variant can swap it. Texture code must stop using BGRA, pixel unpack buffers and border clamping where WebGL lacks them. A test should compile every shader on both builds and check that each one's first line is a #version line.